In a per-user installation, the launch-at-login entry points at whichever executable happens to be running. After an update, that entry keeps starting the old version. Login should start the stable launcher instead, so the autostart entry survives updates without anyone having to fix it.

Right now main builds Core with nv::platform::make_native_platform(), which takes no arguments. So the login entry starts the running executable itself. The native factory is gaining an optional ProgramForLogin, and I want the shell to pass update::stable_program_path. I could construct that at the call site in main, but the choice of program is policy about this machine's setup, and it sits beside make_app_config and resolve_folders. So I'm adding nv::make_platform() there, and main just calls it. That drops main's direct include of platform/platform.h, since the folders header now pulls it in. In the same pass, the log header moves from app/log.h to base/log.h.

The default argument keeps other callers of make_native_platform, such as tests building a Platform piecemeal, on the old behaviour. A test should pin down that the launch-at-login entry written through make_platform names the stable program path rather than the running binary. It should also check that make_native_platform() with no argument still uses the executable.